Several string, array and stack unit tests are long runs of near-identical one-line expectations, one call and one expected value per line. They are tedious to read and extend. When a behaviour such as case folding or clamping breaks, the failure output lists scattered individual mismatches instead of the whole picture. I want each group of related checks to read as a small table of inputs against expected results. A failure should print every actual result next to every expected one. What the tests verify must not change, and the neighbouring test files should get the same tidy-up.

Today each case in these tests is its own assertion. The Find test has six EXPECT_EQ lines and the IsSame test six EXPECT_TRUE/EXPECT_FALSE lines. The substring test uses five EXPECT_STREQ calls. ToInt checks three zero cases in a loop and four more one by one. The pointer stack pushes three times and pops three times, each with a separate assertion. The checks are right, but together they read as noise, and a regression in one rule shows up as a trail of unrelated-looking messages.

I want to collect each family into one comparison of containers. The Find results go in a std::vector compared with {1, 1, -1, -1, 3, 3}. The IsSame results go in a std::vector<bool>, typed explicitly because I am not sure IsSame returns a real bool. Left and Mid go into std::vector<std::string>. The ToInt inputs run through a single loop that collects into a vector<int>, including the INT32_MAX and INT32_MIN clamps. gtest prints both vectors on failure, so one broken case is shown with all its neighbours. The comment about "[" and "{" differing by 0x20 but not being letters moves above the grouped Find check, so it still explains the 3 results.

I could put the inputs in a separate table and loop with a streamed label, the way the old ToInt zero loop did. That costs the one-glance view of expected values, and the printed vectors already give the position of a mismatch. I am keeping the long-text checks on the 259-character result area as separate assertions, because they test length, not a value list.

Evaluation order matters here. The stack test relies on three Push calls and then three Pop calls running left to right. Braced initializer lists guarantee that order, while ordinary function arguments do not, so the vectors have to be built with braces. The expected Pop side must be std::vector<void*> so that nullptr and the Item pointers share one element type. Left and Mid may hand back text that lives in a shared result area. In that case each result must become a std::string before the next call overwrites it. I expect braced-list sequencing to cover this, but I want to confirm what Left and Mid actually return.

For the array bounds check I am folding the two refused SetAt calls and the out-of-range GetAt into one EXPECT_FALSE over an or-chain. This short-circuits: if SetAt(4) wrongly succeeds, the later calls never run and the message does not say which part failed. That is acceptable for a "refuses everything out of range" check, but I should keep it in mind when reading a failure. The same style goes into the sibling test files. There, tuple comparisons pair a parsed answer's kind with its number or text, boolean vectors cover the kill rules, and a shared ModeOf test helper replaces the repeated stat boilerplate. I still need to check that those helpers exist under the names used.

The pinned values must stay exactly as they are. Find folds only letters, and the case-sensitive flag turns that off. IsSame trims both sides and compares lengths. Left and Mid with an out-of-range start or a negative count give empty strings. ToInt parses a leading number and clamps. The stack accepts two pushes of size two, refuses the third, and pops in reverse order down to nullptr. After the rewrite every test should still pass unchanged.